In the archive orders view, changing the status of placed orders and changing their payment each carry their own full copy of the same preparation. Each checks for the placed tab and a selection, asks the program whether the orders may change, fills the send-note dialog from the current order, waits for the user to accept it, and stores the note text and email. Any fix to that flow has to be made twice and the two can drift apart. Both actions should share one flow and keep behaving exactly as they do now.

Today ASetStatusExecute and ASetPaymentExecute open with the same block. It checks that TCOrders is on archive::PlacedTab and that prepareSelection succeeds, then takes the selected keys from DBOrders and consults m_policy.mayChangeOrders when that hook is set. Next it creates m_sendNote lazily, fills it from archive::orderSendNote for the current key, and runs it modally. Only after the dialog is accepted does it copy the note into SendNoteText and SendNoteEmail. After that the two functions differ only in what they call: setOrderStatus (only when status is above zero) or setOrderPayment. Then both refresh.

I'll pull the shared part into a private helper that returns the selected ids, or an empty list on any early exit. Each caller then returns when the list is empty. A bool return with an out-parameter would also work, but the ids are the one thing both callers need. An empty list already means "nothing to change", because prepareSelection returns false on an empty selection. As a result, returning nothing on cancel or refusal does not hide a real case. The helper's declaration goes into the header next to prepareSelection, with a comment saying it leaves the note in SendNoteText and SendNoteEmail.

The order of events has to stay the same. The policy check comes before the dialog, the note members are written only after acceptance, and the status path still skips setOrderStatus for a non-positive status while still refreshing. A test should cover both actions on the wrong tab, with an empty selection, with the policy refusing, with the dialog cancelled, and on acceptance. In the first four cases nothing is written and no refresh happens. On acceptance the chosen ids receive the edited note.